The X11 content-sources test that imports browser bookmarks into categories drives the cabinet menu with a long, hand-written sequence of mouse moves and key presses. A new hostile-input test also needs to start a bookmark import, so the steps should live in one place. Also, this test stops waiting once the folder question closes, and does not wait for the import itself to finish. The import should be shown to complete and save its items, namely the expected three.

Right now bookmarksCommandImportsIntoCategories reads the cabinet's geometry and checks that it is larger than 100 by 100. It then right-clicks three quarters of the way down the empty shelf and presses Down five times and Right to open "Add Items". It presses Down nine more times and Return to reach "Browser Bookmarks". After that it waits up to 10 seconds for a second cabinet window, focuses that question with xdotool and presses Return to keep the folders. The only thing it confirms afterwards is that the cabinet window list has gone back to just the cabinet. That shows the question has closed, not that the import has run. The import continues from the event loop, and the cabinet is only saved when it ends.

A termination test for a long import needs this same menu walk, so I'm moving it into a RunningVorenda::importBookmarks(window) helper that returns a bool. The size and question failures get a qWarning, and the caller wraps the call in a single QVERIFY. QTRY macros can't be used in a function that returns bool, so the wait for the question uses QTest::qWaitFor instead. I'm allowing 30 seconds there, because with a large profile the question may take longer to appear. A small lambda builds the lists of Down presses. The comment describing the menu positions moves into the helper along with the code.

In the test itself, I keep the check that the window list returns to just the cabinet. I add a QTRY_COMPARE on vorenda.savedItems().size() against 3, with a 30-second timeout, and a comment explaining that the end of the import is what saves the cabinet. This pins down that the import actually finished and wrote its items. A closed question window alone would not prove that. Terminating the program and cleaning up the profile stay as they are.